The program-options code reports a missing display differently from the rest of the codebase: the desktop factory hands back a null face and writes its reason into a string. Fallible operations should report failure one consistent way, so the options reader should take a status-style result from the desktop factory. Its code should also sit in the app namespace like the other components.

Today ReadProgramOptions calls make_desktop(argc, argv, &options.error) and treats a null result as failure, so the factory has to fill in both the face and the error string. Elsewhere, things like Sha256OfFile, MakeDirectory and VersionIndex::Record are moving to platform::Status. I'll change DesktopFactory to return platform::Status and write the face through an out-parameter. When the returned Status is not ok, its message goes into options.error and we return early, as before. The headless path stays as it is and still creates the headless platform at the end. I'll also wrap the file and its header in namespace app.

Every caller that builds a DesktopFactory needs updating. The test lambda now assigns *face and returns Status::Ok(), and the real desktop factory probably needs the same change. Tests should pin down that the toolkit's options are still taken out, and that a failing factory puts its message into options.error.